When a grid is exported or printed to a report (for example to PDF), the result does not match what the operator sees on screen. Columns the operator has moved come out in their original order. Cells that an onDrawColumnCell handler paints specially lose that custom drawing. Reports should follow the on-screen column order and should apply the same per-cell drawing the handler gives in the grid.

Today drawCell configures m_canvas itself: it sets the painter, brush, font and font colour, and calls onDrawColumnCell inline. All of that is bound to the grid's own painting. Code that renders cells somewhere else therefore has no way to run the handler. It also has no public way to learn the visual column order, because moves live in the horizontal header's logical-to-visual mapping. I will pull the canvas setup and handler call out into a private runDrawEvent. It will take an explicit background and font colour, and a scope guard will reset m_paintedRecNo and the canvas painter even if the handler throws. drawCell keeps catching and reporting the error through that helper.

The public drawCellEvent makes the record active with ActiveRecordScope and calls runDrawEvent with an empty state, so there is no highlight or focus, and the handler's exceptions propagate to the caller. displayOrder walks the header's visual positions, skipping invalid or hidden columns. Tests should check that moved columns come out reordered with hidden ones omitted, that the canvas is cleared after a throw, and that the active record is restored afterwards.